Several editing paths leave the editor wrong after the fact. Pasting or inserting several lines can leave syntax colouring stale on the lines below, as if the insertion had not happened. Undoing a line break and then redoing it does not reliably give back the same two lines. Deleting forward with the caret in the virtual space past a line's end, then undoing, leaves behind blanks that were never typed. Undo and redo should return exactly the earlier text and colouring, and a saved state should remain reachable through undo and redo.

Right now ListAdded calls ScanFrom(Index), and ScanFrom stops on the first line whose stored range already matches the one the highlighter computes. Lines that InsertLines creates arrive with range 0. If the highlighter happens to yield 0 for one of them, for example at the end of an inserted block that closes a comment, the scan stops there. The lines after it keep ranges that followed from the line before the insertion. To fix this I split ScanFrom into ScanRanges(Index, Through), which refuses to stop on any line up to Through. ScanFrom becomes ScanRanges(Index, Index - 1), so every other caller keeps its current behaviour. LastLineMadeByInsertLines works out Through by walking forward over the lines whose flags are still empty. I prefer this to always scanning to the end, because the early stop stays in place once we are past the fresh lines. I also want to check that "empty flags" really means "made by InsertLines and not put since".

On the undo side, PushRedoRecord only knew a stream from RestoredBegin to RestoredEnd, and that cannot describe an undone line break. Redo needs the two lines the break made. The redo record now carries those lines, mirror records are built by a free helper, and a dedicated RedoLineBreak replaces the member. MoveGroupBreak also has to push the break even when the target already has one on top. Two breaks around a step that changed nothing are two distinct states, and either of them may be the saved one.

Forward deletion from virtual space has a similar gap. When the caret sits past the line end, blanks fill From..Caret before the deletion. RecordDeleteAfterCaret records those blanks as well, so that undo removes them before it puts the text back. InsertNormal gains AddToUndoList so that normal-mode insertion can write its own records. StoredSelectionForUndo exposes where the stored selection ends would land once a deletion record takes them. Every caller of InsertNormal needs updating to pass the flag.

Tests should cover these cases:
- Inserting a multi-line block whose lines change the range, and checking the ranges of the lines after it.
- A break, undo, redo round trip that compares both lines.
- A forward delete from virtual space followed by undo, which must leave no trailing blanks.
- Undo and redo across a no-op step, confirming the modified flag clears at the saved state.